The plist fuzz target has stopped compiling. The platform code it calls now sits under a project-wide `kest` namespace, and the fuzzer still refers to it by the old `platform` name. It needs to build again with its checks unchanged, so that the plist parser keeps getting fuzzed.

Right now the fuzzer parses the input with platform::ParsePlist and traps if a refusal comes back with an empty error. If the value can be written, it serializes it with ToXmlPlist and traps if that XML fails to parse again. The platform, config and testbed code is moving under a top-level `kest` namespace, and the Defaults tests and the config headers already spell `kest::platform`. So the unqualified `platform::` references here no longer resolve.

I'll qualify each use in full as `kest::platform::`, the same way the other files do. I'm not adding a `using` or a namespace alias, because the target is tiny and explicit names keep it matching the rest of the project. The logic, the trap conditions and the include of "platform/PlistIO.h" all stay the same. No new test is needed. What needs checking is that the fuzz target compiles and that a short run still reaches the round-trip path.